Once a peer's clock offset has been established, it is treated as valid indefinitely, even when no clock exchange has happened for a long time, such as during a link outage. Unsynchronised clocks drift, so times corrected with an old offset may be off without anyone knowing. After a while without an exchange, the offset should still be applied, but the resulting times should be marked as based on an outdated clock comparison.

Today `ClockOffset::Estimate()` only looks at the sample window. It reports `known` once there are enough samples and never considers how old the newest one is. PC clocks drift by roughly 200 ms a day, so after ten minutes without an exchange the offset could be about 1.5 ms further off, and nothing would show it. I'll add a `maxAgeUs` of 600 s to `Config` and an overload `Estimate(nowUs)` that compares `nowUs` against the newest sample's t4. When the estimate was known but is too old, it clears `known` and sets a new `stale` flag. I keep `offsetMs` as it is, because the last offset is still the best guess. That is better than simply dropping to unknown: the correction stays in place, and the time is only flagged as doubtful.

Putting `stale` right after `known` changes aggregate initialisers, so the test helper `Known` needs updating. The same goes for any other brace-initialisation of `OffsetEstimate`, which still needs a check. `RunPairing` has to apply the offset when it is stale and report its own "veraltet" message. `StationLink` must pass its wall clock when estimating. Staleness can arise without any new sample arriving, so the ping timer checks for it even while the link is down and emits only once per peer, until a fresh sample clears the flag. The tests should pin down three things: fresh at 9 minutes, stale at 11 minutes with the offset kept, and fresh again after a single new exchange.